Opening a KML path that names a FIFO with no writer makes the viewer hang, because it waits on the pipe. Such a path, and anything else that is not a regular file, should be refused at once with the usual "<path>: <reason>" error.

ReadKmlPlacemark throws ViewerError with "<path>: <reason>" for unreadable files, files over kMaxKmlBytes, bad XML, wrong namespace, no Point and bad coordinates, and the test already checks that a directory is refused with a reason mentioning "folder". A FIFO slips past all of that. Opening it for reading with no writer probably blocks, so the reader waits instead of failing. The fix is a check that the path is a regular file, or a link to one, before the file is opened. Relying on the size check is not enough, because a FIFO reports no useful size and the open itself is what blocks. The header comment needs the new refusal added to its list, along with a note that the reader never waits.

In the test I create a FIFO with mkfifo, mode 0600, inside the temporary directory, and assert that the call succeeds. I then expect the error text to contain "not a regular file". If the check were missing, the test would hang rather than fail, and that is exactly the behaviour this should rule out.